When saving or altering a store fails at the filesystem level, the HTTP 500 JSON response carries the raw text of `std::error_code::message()`. On some platforms that text is badly encoded or unhelpful, so clients see garbled or inconsistent error messages. Use the same clean, readable error text everywhere these store handlers report a system error.

Right now `alterarLoja` and `guardarLoja` turn some `std::error_code` values into the 500 response body by calling `message()`. That covers three places: the failed journal append in `alterarLoja`, and both the `falha` and `ec` paths in `guardarLoja`. The text `message()` returns depends on the platform and locale. On Windows especially it can come back in the system codepage rather than UTF-8, and it often ends with stray CRLF, so the JSON we send can be garbled. The other messages in these handlers are Portuguese UTF-8 literals like "não foi possível abrir o diário", which makes the mismatch obvious.

I'll send all three through one helper, `plataforma::mensagemErro`, so the conversion and cleanup happen in one place instead of being patched at each call site. The helper probably needs to be written or checked in the platform layer. It should handle a generic-category code as well as a system-category code. Other handlers in the file that still call `message()` need a look too. A test should force a failed write and check that the 500 body is valid UTF-8 JSON with no trailing newline.